The query window writes its position to the SysInfo section of the config file even when the operator never moved it. This happens when it is first placed on show and when top-most is toggled. The position should be saved only after a real move, so the stored place stays meaningful.

The form probably saves QueryFormLeft and QueryFormTop from its move handling. Placing the window when it is first shown, and re-applying the window flags when Chb_TopShow changes top-most, both likely trigger that handler. So a place gets written that the operator never chose. I want those system-driven moves ignored, while a real move still writes both keys and updates m_tdm->QueryFormLeft. Checking whether the position actually changed is not enough. Re-showing after a flag change can report a new position that comes only from the window manager. Separating operator moves from our own placement is probably the more reliable approach, but that part of the form still needs a look.

The test shows the form and waits for it to be exposed. It then toggles top-most off and back on, waits again, and confirms the stays-on-top hint is set. At that point both keys must read as empty. After move(321, 123), QTRY_COMPARE should see Left become "321", Top should be "123", and the data module should hold 321. The waits give any deferred move events time to arrive before the empty check.